After publishing into a web page, the user is asked whether to publish another. If they want to start again with another media file, the wizard should return to its first page the way repeated Back presses would, and every page should keep its settings. At present nothing takes the user back there.

The HTML page already asks after Finish whether to publish into another page. When the user wants another media file, it emits returnToFirstPage. The sheet does not listen to that signal, so nothing happens. I'll connect it in the constructor next to the other wizard connections, and add a public ReturnToFirstPage slot.

I could call restart() or setStartId. restart() re-runs initializePage on each page and probably resets what the user chose. The header comment asks that every page's settings be kept, so I call back() in a loop while currentId() is above kPageSelectVideo. That relies on page ids rising toward the end, which I should check. The loop also needs a guard. If back() does not change the id, for example when there is no history, it breaks instead of spinning forever. A test should drive Finish, answer that the user wants to start again with another media file, and check that the sheet lands on the first page with its earlier choices still there.